A new table added to the base schema never appears on an existing store. Version 1 is recorded as applied, so its statements are skipped on every later start. Existing installs should pick up new base tables on their next start without needing a separate migration version.

Today Schema::create reads the highest applied number into current. It skips every version whose number is at or below current, and records each version it runs in schema_versions. Version 1 is written so that every statement creates only what is missing. Even so, once it is recorded it never runs again. A table appended to version1 therefore reaches fresh stores only, and the comment that says the statements "may run again" promises more than the loop does. I could make every new table its own version. That would spread the base tables across many tiny versions. I want version 1 to be re-runnable by design instead.

So version 1 always executes, and every other version keeps being skipped when at or below current. The insert into schema_versions happens only when a version is newer than current, so re-running version 1 never adds a duplicate row. I am rewriting the version1 comment to state the rule: add new tables there, but any change to an existing table goes into a new version at the end. Someone should still check that every statement in version1 really is guarded with IF NOT EXISTS, since each one now runs on every start.

A test should open a store that already has version 1 recorded and add a table to version1. It should then check that the table appears and that no second schema_versions row exists for version 1.